The supplier/customer register window handles its own grid column widths. It sizes each column from the form's drawn captions, remembers those widths, and widens columns to fit their values every time the model reloads. That bookkeeping has nothing to do with the window's real job, which is to pass steps to the register, ask the person its questions, and show the results. It should move out of the window, and the grid should size exactly as it does today. Separately, adding a party only reports its outcome when the step fails. A successful add that has something to say goes unreported, and it should be shown as well.

Right now `PartyRegisterDialog` does the column sizing itself. `sRegisterGridColumns` reads `model_.DrawnCaptions()`, which holds twips per column. For every column with a nonzero value, it works out a width with `ui::HeaderFitWidth` from the caption and the design pixels, stores it in `drawnWidths_`, and applies it. `FitColumnsToValues` runs on `PartyGridModel::Reloaded`. For each column that has a drawn width, it clamps the column's size hint between that drawn width and the larger of the drawn width and sixteen full-width characters. The dialog therefore holds a width array, two private methods and a signal connection, all about the grid's geometry.

I want this in its own object, built from the grid and the model right after `grid_->setModel(&model_)` in `BuildForm` and held in a `unique_ptr` in the header. I'm choosing a separate object over keeping it inside the dialog because the sizing state is the grid's state: the drawn widths are needed only by the later fit. The dialog's `Open` then makes one call to size the columns from the captions, at the same point as before, after the combos are filled and before `parties_.Setup()`. The fit on reload becomes the new object's job, so the dialog's connection to `Reloaded` goes away. I need to make sure the new object connects to `Reloaded` itself, or the widening stops silently. Columns whose drawn twips are zero must still be left alone, and the cap must stay at sixteen full-width characters so a long name is still cut off.

Building it in `BuildForm` means the object has to exist before `Open` calls it, and it must not outlive the grid it points to. The grid is a child widget of the dialog, so the header has to declare the member in a position where its destruction order is sensible. I'll check that, and check that the new header gets included and that `<memory>` is pulled in.

In `OnAdd`, the current code calls `Tell` only when the step fails, then returns. I'll call `Tell(added)` every time and return if it reports that it said something or if the step failed. This way a successful add with a message reaches the person too. I still need to confirm what `Tell`'s return value means. If it is true whenever anything is shown, then a successful add with a message will skip `ShowCurrent` and the focus moves. I have to decide whether that is the intended outcome and check it against the other handlers that use the same pattern.

There are two smaller cleanups in the same file. `Open` sets the search combo's text to 検索キー and then immediately sets its index to 1, so the first call does nothing. I'll keep only the index and add a comment saying that index 1 is that field, the party table's second column. The file's opening description duplicates the one in the header, so it can go. I'll also tighten the header comment on `Run`.

Tests should pin down four things. First, after `Open`, every column with drawn caption twips is at least its caption-fit width, and columns with zero twips are untouched. Second, after a reload with a long value, the column grows to at most sixteen full-width characters and never shrinks below the drawn width. Third, the search combo starts at index 1. Fourth, a successful add that carries a message shows it, while a failed add still shows its message and goes no further.